The check "is every component of this vector a finite number" is written out by hand in many places: sources, the trajectory filter, fuzz support and several tests, including the misaligned-heap tests for the force chain and the trajectory filter. Each copy uses its own name (`finite`, `isFinite`, `isFiniteVector`). I want a single shared definition in the core matrix code that every caller uses. Then the rule for what counts as finite lives in one place, and tests and production code judge a vector by the same check.

In this test file, an anonymous-namespace helper `finite(const GPVector3&)` tests x, y and z with `std::isfinite`. The `ForceChainRunsWithFiniteForces` test uses it on the trajectory, handling, attitude and effects forces. The trajectory filter test uses it on the velocity and acceleration estimates. The same three-line body appears elsewhere under other names: file-local copies in several sources, a static member on `RFactorRecordHistory`, an anonymous-namespace copy inside `TrajectoryDerivativeFilter`, and a fuzz-support `finite`. A source-side header declares its own `isFinite` overloads, `allFinite` and `finiteOrZero`. The copies agree today, but nothing keeps them that way.

I am collecting these into one header under core/matrix and having every site include it, rather than letting tests reuse the source-side header. Tests of core code should not depend on source helpers, and the filter needs the check itself. Here I delete the local `finite` and call `isFinite` unqualified. Since `GPVector3` lives in `core::matrix`, the call probably resolves through argument-dependent lookup. Inside templates such as `stepFilter` and the filter I qualify it as `core::matrix::isFinite`, so the local name cannot capture the call. The scalar channel-force checks here stay on `std::isfinite`, so `<cmath>` is still needed in this file.

The tests must keep checking exactly the same vectors, per tick and per sample, with a NaN or an infinity in any single component still counting as a failure. The shared helper would deserve its own small test covering each component separately. Everything else that calls the old names also needs a look, so that none is left undeclared.